The image-handling sources and their tests are formatted inconsistently. Some lines run far past the width we want. Short functions and switch cases are crammed onto one line in some places and spread out in others. I want the whole code base to follow one consistent formatting style, with a narrower line width, so diffs and reviews are easier to read. Behaviour must not change at all.

In this file, the two `TFileOper::WriteLog` calls in `CalculateZipRate` and `ZipImage` each put a long Chinese message plus the `e.what()` text on one line. The ternary that picks `DM_Main->AppPath` or `TSysOper::GetAppPath()` is split awkwardly, with the false branch aligned under the true one. Other files have the same width problem, plus one-line function bodies and one-line `case` labels. The cause is simply that the formatting rules were never applied uniformly. So I'd rather run the formatter across the project with the settings we want than hand-edit a few lines and let the style drift again.

The main risk in a reformat is an accidental edit inside a string. The log prefixes are checked by the tests with `startsWith`, for example the `ImgPathToByte` and `SaveImgInfo` messages. So the `QStringLiteral` text must stay byte-for-byte the same, with only the concatenation moving to a new line. The ternary keeps the same condition and operands, so which folder `TempZip.jpg` is written to does not change. There is nothing new to test. The existing test suites should pass unchanged, and a second formatter run should produce no further edits.